Cornea segmentation copies the whole input volume into its working buffer and then smooths that buffer laterally in place, so a full volume goes through memory twice before any real work starts. I want lateral smoothing that can read one volume and write the result into another. It must give exactly the same output as copying and then smoothing in place, it must leave the source untouched, and it must still produce a plain copy whenever smoothing would change nothing.

Today `LateralSmooth(volume, slices, rows, cols, sig)` returns early when `sig <= 0` or when the kernel has a single tap (`h == 0`). Otherwise, for each slice, it replicates the border into a padded buffer with `ippiCopyReplicateBorder_8u_C1R` and filters columns back into the same slice. The padded buffer is the only thing read by the filter. So the border copy can take its input from one pointer and the filter can write to another, and in-place smoothing is just the case where the two are equal. I'll add an overload that takes `const source` and `volume` and make the old one forward to it.

The early returns are the catch. With distinct buffers, returning without touching `volume` would leave garbage in it. Both exits therefore have to `memcpy` the source when the pointers differ and the byte count is positive. In `SegmentCornea`, I'll smooth straight into `volBuffer` when `sigmaLateral > 0` and keep the memcpy otherwise. The test should compare in-place output against into-other output for sigmas that smooth (1 and 3), one that gives a single tap (0.2) and zero. It should prefill the destination with a non-source value and check that the source is unchanged.